Today the puzzle game forgets everything when it closes. A player who quits halfway through a puzzle, or whose session ends because of a logout or shutdown, loses the game unless they saved it to one of the named slots by hand. Settings and background choices made in the running program are also not carried over to the next start. What I want is for the program to remember its settings between runs and to keep an unfinished game automatically. On the next start it should offer to resume that game. This matters because quitting or being interrupted should not throw away a long assembly session.

Right now the main window's command handlers just forward to the focused helpers. Settings runs `settings_->run()`, each texture entry and the solid-colour entry go to `backgrounds_`, and nothing records the result anywhere that survives a restart. `closeEvent` asks the quit question when a game is under way and accepts the close if the player says yes, so the game in progress is simply dropped. `announceCompletion` only tells `gameFlow_` the puzzle is done.

I'll put the persistence in its own class, a session keeper. The frame already works this way: it owns state and wires small classes such as `SavedGameCommands`, `FullScreenMode` and `PreviewControl`. Doing the file work inside `CMainFrame` would undo that. I construct the keeper next to `savedGames_`, after the clock window and full-screen mode exist. It gets the state, the services, game flow, creation, the renderer, the saved-game commands, full-screen mode, the clock window and the frame itself. It needs the saved-game commands so that resuming an autosave can use the same path as a normal load. That is why `loadGame` gets split so its install step can be called on its own. The application object opens the keeper with the settings file and the player folder. It also hooks termination signals, session commit and `aboutToQuit`, and queues the resume offer after the window is shown. All of that lives outside this file, so here I only need to expose `keeper()`.

Inside the frame there are three hooks. After settings change and after each background choice, the keeper is told to remember the settings. I call it after the helper returns instead of inside the helpers, so `SettingsCommand` and `BackgroundCommands` stay unaware of persistence. In `announceCompletion` the keeper hears first that the game is finished, so a solved puzzle is not offered again next time. In `closeEvent` the keeper runs after the existing quit question and can refuse the close. If writing the game as it stands now fails, I'd rather leave the window open than lose the game silently. The ordering matters: declining the question must still return before anything gets written.

Edge cases need thought. A Settings dialog that is cancelled still triggers a remember. That should be harmless if the keeper writes only the current state. Closing with no game under way should still save the settings and drop any stale autosave. A failed write must not leave a half-written game behind. The store's one-rename-per-generation design should cover that.

Tests should pin down several things. Quitting mid-game leaves an autosave that the next run offers, and declining the quit question writes nothing. Completing a puzzle means no resume offer next time. A settings or background change shows up after a restart. A close where `quitting()` returns false keeps the window open.